The code is out of line with the project's formatter. One multi-line boolean in the key-reading scan, plus the trailing comments and wrapped parameters in the LSP header, are laid out differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

In KeysReading the `tests` flag is a ternary. For string parameters it picks nodes of kind NODE_STRING_SWITCH. Otherwise it picks NODE_SWITCH, NODE_MASK_SWITCH or NODE_GUARDED_LIST. The current wrapping hangs the false branch under the colon and spills the third comparison onto its own line. The formatter instead breaks after the equals sign and keeps each branch whole on one line. I only re-flow that expression. The operands, their order and the precedence of the || chain over the ternary stay exactly as they are, so the node indices pushed onto `stack` do not change.

The same formatting pass also touches the LSP header. The trailing comments on the Target members get realigned, and the continuation of the Uses declaration moves over one column. That is whitespace only, with no change to types or defaults. There is no new behaviour to test. The existing tests on key references should still pass unchanged, and running the formatter again should leave these files alone.